The text in the result column for each converted, skipped or passed-over archive can today only be checked by running the whole form with a window, prompts and real archives. It should be possible to check that text on its own, from the outcome of a single job. The cases to pin are: plainly converted, converted with entries left out and notes, already converted, skipped with a reason, and a later volume handled with its set. Wording slips in these user-facing rows would then be caught cheaply and directly, without running the window.

The form tests check result text through results(), after a full run with scripted prompts. For example, aRememberedPasswordThatFailsAsks asserts that a row starts with "Skipped: ". That covers the text only indirectly. Every new wording case would need a fixture archive and a window. The wording itself depends only on a JobOutcome: path, zipPath, converted, alreadyConverted, leftOut, notes, reason and coveredBySet. So I want the row text to come from a pure function, RunResults::rowText, exposed through a RunResults.h header. The form would call it, and a test could call it with no window at all. Where that text is built today still needs a look, and the form should probably be changed to use the shared function so the two can't drift apart.

A data-driven test fits best here, with one row per way a job can end. Building the outcome from a "kind" string keeps each case small. The expected strings set the contract. A converted row shows the zip's file name, "Converted: a.zip", not the full "/out/a.zip". Left-out entries appear as a count, "2 entries left out", followed by each note, all joined by "; ". An already-converted row reads "Already converted: a.zip". A skipped row is "Skipped: " plus the reason. A covered later volume is "With its set (later volume of a set)", so coveredBySet wins over the plain skipped form even though a reason is set.

Edge cases worth pinning are the ones above. The left-out count takes two entries and the output is plural. The notes follow the count in order. A row for a covered volume must not also read "Skipped". The singular "1 entry left out" isn't in these rows, so I'll leave its wording to the implementation and not assert it here. The existing full-run tests stay as they are, as a check that the form really uses this text.